The service window's accessors and members for the pause checkbox, the status line label and the cycle timer carry terse names (chk, lbsb, timer1) that say nothing about what they do. Readers and test authors must guess each widget's role. Give them descriptive names. Keep the object names that tests and tools look the controls up by.

In the ServiceWindow header, the accessors chk(), lbsb() and timer1() return members with matching names. Those names copy the control names the window has always used, and the object names "chk", "lbsb" and "Timer1" are set on the widgets in buildControls(). A reader has to trace connections to learn that chk_ drives model_.setPaused, that lbsb_ shows the status text, and that timer1_ fires tick. I rename them pauseBox/pauseBox_, statusLabel/statusLabel_ and cycleTimer/cycleTimer_. The other accessors, such as mPopupSys and mPause, keep their names in this pass.

I don't want to rename the Qt object names. Tests and tools find the controls by them, so only the C++ identifiers change. A short comment in buildControls() will say that the object names are kept on purpose. Every use of the members also needs updating: buildControls, startTickTimer, stopTickTimer, setStatusText and setPauseTicked, plus the window tests that call the old accessors. Behaviour stays the same, so the existing tests under the new names are the check. They pin the timer's 500 ms interval, the "&Pause" text, the status line contents and pause toggling.